The document's error message and its structured failure record are kept separately and can drift apart. A caller may read a message that does not match what failure() reports. The message should always name the same file and cause as the recorded failure, and be empty after a success.

Right now Impl holds two records of the last error: a `message` string and a `Failure`. `failSave` writes both, as "name: reason" and as a Failure built with `fromUtf8(name)`. `succeed` clears both. Every other error path has to remember to update both as well, and any path that writes only one leaves them inconsistent. Rather than audit and patch each writer, I'll drop `message` and build `errorMessage()` from `failure` on demand: an empty string when `failure.empty()`, otherwise `toUtf8(failure.subject) + ": " + failure.reason`. Any remaining use of `message`, probably in the parse path, has to go too.

Because the result is computed, `errorMessage()` must return `std::string` by value, so the declaration in the header changes as well. Callers that bind it to a const reference still compile. Any caller that stores a pointer or reference beyond the call needs a look. Tests should pin that a failed save gives "name: reason", a parse failure's message agrees with `failure()`, and success yields an empty string.